When a picture is read late, the frame grid counts every slot between the one that was due and the one read as a lost picture, whether or not the screen changed in that time. A pager that turns a page every 100 ms and is read 50 ms late, or a single change read several slots late, gets reported as losing pictures when every read still showed what was on screen. The lost count should include only pictures of a changing screen that no read showed, so that recordings of mostly still screens are not flagged as dropping frames.

Today `take()` keeps a late read standing for its own slot, and when `slot.time > due` it sets `slot.lost` to the whole slot distance between `due` and the read. It has no idea whether the screen moved in between. A slot with no picture only loses something if the screen changed again after it, before the next slot. Otherwise the late picture still shows that slot's content. So the grid has to be told when the screen changes. I'll record, in ascending order, the index of the slot after which each change falls. At `take()` I'll count the recorded slots from the due slot up to the read's slot. Any change at or after the read's slot counts once more, for the slot before it. The result is capped at the slot distance. The recorded slots are cleared on every take, and also when `setInterval` really changes the interval, because they are counted in the old slots. I'll also make `setInterval` ignore an unchanged interval.

There is a catch. The server reports only the first change after each read, because its damage is taken back with the picture. A screen that changes all the time would then look like a single change per read. So I also keep when the last read began and when it ended. The end is set by a small `readUntil` call once the server answers. A change reported between those two times, or within a quarter slot of them, marks the screen as changing, and every missed slot until the next read then counts as lost. The list of changes gets a size cap so a long idle gap can't grow it without bound.

The caller has to report changes and the end of each read. How the recorder passes the lost count on still needs a look. Tests should cover a pager read late (no loss), a single change read late (none), a change just before the late read (one), continuous change read late or only every 100 ms (every missed slot), continuous change reported once per read (the same), and a page shortly after each read reported once (none).